In the data management window, if a confirmation alert is open (for example, reset observation preferences) and the window is closed, the alert survives. Reopening the window shows the stale alert, which could still run the operation. Closing should dismiss it without acting. Minimising should not.

Today confirm() opens a QMessageBox per DataConfirmation and keeps it in alerts_. The finished handler calls perform() only when the user confirmed. Nothing ties an alert's lifetime to the window being hidden, so after a close the alert is still there for alert() to return, and it reappears with the window. I override hideEvent: call QWidget::hideEvent first, then reject every live box in alerts_. Rejecting goes through the same finished path with confirmed false, so nothing is performed, and the slot presumably clears as it would for a user cancel. A spontaneous hide comes from the window system, such as minimising, so I return early and leave the alert up. The header needs a protected override, and the source needs to include QHideEvent.

The test clicks resetObservationPreferences and checks that alert(reset) is non-null. It then hides the view, settles, and expects a null alert. After presenting the view again the alert should still be null, and no commands should have been sent.